When a lot reservation is added to stock and a matching reservation already exists, the quantity is increased as expected, but the user recorded on that reservation changes to whoever made the latest addition. The user who first created the reservation should stay on record, and only a brand-new reservation should take the current user.

In InserirReservaLote, the preencher lambda binds every parameter, pCdUsuario included, and is applied to both qryAcrescentar and qryInserir. The acrescentar query runs first, and if it affects zero rows the insert runs instead. Because pCdUsuario is bound for the accumulate path too, that update probably writes the current user over the stored one. The fix is to take pCdUsuario out of the shared lambda and bind it only on the qryInserir command by chaining definir after preencher. The insert keeps using NuloSeZero(pCdUsuario), so a zero user still becomes null.

I leave the structure alone: accumulate first, insert on zero rows. Other things need checking. The SQL of qryAcrescentar must stop referencing pCdUsuario, or it may fail on an unbound parameter, so the query in the data module has to change as well. A test should pin down two things. Accumulating onto an existing reservation keeps the original user. A fresh insert stores the passing user, or null when the user is zero.